The settings-file test is longer and looser than it needs to be. For a missing file it only checks that the message mentions the file name and "No such file" somewhere. That lets a garbled or reworded message pass unnoticed, even though this text is exactly what the operator sees when the program refuses to start. I want the test to pin the whole message for a missing file. The empty, folder and good cases should be checked just as firmly but read more briefly, so the test suite stays small and easy to follow.

Today `value_of` runs `parse_settings` on some bytes and flattens the result into one string. It returns the time read, or "error: " followed by the message. The file test, `MissingEmptyAndUnreadableFilesGiveTheReason`, doesn't use that flattening. It unpacks each `read_settings` result by hand with `holds_alternative` and `get`, and for the missing file it asserts only two substrings. Most of the test is unpacking, and the one assertion that matters is the weakest.

Since `read_settings` and `parse_settings` both give back a variant of string and `SettingsError`, I'll pull the flattening out into a helper that takes that variant. `value_of` then becomes a one-line wrapper around it, and the file test can use the same helper directly. Each case then collapses to a single expectation:
- The missing file compares against the full text, `Cannot use the settings file "<path>": No such file or directory`, with the "error: " prefix. Building it from `path` keeps it independent of where the temp directory lives.
- The empty file still only needs "empty" in the shown text.
- The folder case needs just the "error: " prefix at position 0, because the system's wording for reading a directory probably differs between platforms.
- The good file must show exactly "21:05", so the trailing CR/LF is still stripped.

Comparing exact strings also makes failures print both values, which the `holds_alternative` asserts never did.

The exact missing-file text ties the test to the current wording and to the OS string for ENOENT. That is the point: the operator reads it. If another platform words that error differently, this expectation will need a look.

The test files that change with this one trim duplication in the same spirit. The rotation-with-stubborn-sensor test goes from the sensor tests, and the two start-up tests merge into one, so this fits that trimming.